The start-up code that picks up the locale's date and time separators exists in two copies: one in the main program's initial-state setup and one in the configuration tool. Both should use one shared routine, so they cannot drift apart and any fix to separator handling applies to both.

Two places do the same work today. SetInitialState in the main program and SetSeparators in the configuration tool each query Plat::LocaleInfo for LocaleItem::DateSeparator and LocaleItem::TimeSeparator. Each assigns the result to the global DateSeparator or TimeSeparator only when the returned string is not empty, so a missing locale value leaves the default in place. The four separator lines match line for line. That is pure duplication, and the next change to separator handling would have to be made twice.

The date-format locale module already wraps locale lookups: day names, month names and the AM/PM marker. So the shared routine belongs there, declared in its header with a comment that it runs at start-up. It assigns the separator globals, so that file now needs Common/RunState.h. Both callers include the header and call the routine, and the tool's private SetSeparators goes away. Behaviour must stay exactly the same, including the keep-default-on-empty rule. A test should pin down that an empty locale value leaves each separator unchanged and a non-empty one replaces it.